The FTP client judges a server reply by looking at every line of it, so a multi-line reply whose text lines happen to start with an accepted code (or any digits that match) can pass as success even when the real verdict on the last line is a refusal. Replies should be judged by their final line only. Failures should also be able to quote the server's own final line in messages. Separately, the client needs to read the modification time that a server reports for a remote file, as seconds since 1970 UTC, rejecting malformed or impossible answers.

Right now reply_accepts walks every line in reply.lines, takes the first three characters of each line that has at least three, and returns true as soon as any of them matches an entry in the semicolon-separated code list. In a multi-line reply the intermediate lines are free text and may start with anything, another code included, so a reply that finally says "530" can be accepted because some text line begins with "230". The verdict lives in the last line, so I will check only reply.lines.back(): false for an empty reply or a final line shorter than three characters, otherwise the same split-and-compare loop over codes. The header comment needs the same correction.

The channel is moving to returning error strings, and a refusal should quote what the server said. A small helper returning the final line, or an empty string when there are no lines, gives the channel one place to get that text rather than reaching into reply.lines itself.

For MDTM I will parse "213 YYYYMMDDHHMMSS": the final line must be at least 18 characters and start with "213 ", then fourteen digits split 4/2/2/2/2/2. After them the line may end, or continue with '.' for fractions or a space; anything else is rejected. Ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 to tolerate a leap second. These fields carry no zone, so I treat them as UTC and hand them to date_from_fields from the clock code. Day 31 in a 30-day month or 30 February passes my range check, so I still need to look at whether date_from_fields refuses such dates, since the promise is nullopt for an impossible date. Tests should pin down a multi-line reply whose text line carries an accepted code but whose final line does not, an empty reply, a plain MDTM time, one with fractions, a trailing letter, a non-digit inside the stamp, month 13, and a wrong code such as 550.